The benchmark that sets the engine update's toolkit beside OpenSSL's MD4, `unzip` and `7z x` gives figures that can mislead. In the extraction cases our side first reads the whole archive into a string and only then unpacks it, which is neither how the engine update holds it nor like the tools, which read from the file as they go. The MD4 figures come from three back-to-back runs per contender, so a shift in machine load can favour one side. I want comparisons where both sides bear the same costs under the same conditions.

Today `BenchMd4` times three things one after another through `Seconds`, each as its own best-of-three: our chunk list from `BuildArchiveChunkList`, OpenSSL's chunk list via `OpenSslChunkList`, and a single `EVP_Digest` over the whole buffer. Because all runs of one contender finish before the next one starts, a burst of other work on the machine, or a change in clock speed, can land entirely on one side. This is most damaging just when I am tuning the MD4 round functions, where the margins I care about are small. The extraction lambda `ours` calls `testsupport::readFile`, copies the archive into a `std::string`, builds the output folder string, and then calls `ExtractArchive`.

For MD4 I will interleave the runs: five rounds, and in each round one timing of ours, one of OpenSSL's chunk list, and one of the single digest. Each keeps its own running minimum, starting from a large sentinel. Load drift then reaches every contender roughly equally. A small local `time` helper that takes a `std::function<void()>` is enough; I no longer need the success flag that `Seconds` collected. One thing I lose is the check on `EVP_Digest`'s return value. The chunk-list comparison `ours == theirs` still reports whether our output matches OpenSSL's, so correctness is still checked where it matters. The old `!ours.empty()` check goes too, but an empty list would show up as "LISTS DIFFER" anyway.

For extraction, reading into a string is unfair in two ways. It pays for a full copy that the engine update never makes, since it already holds the archive in memory. Yet it still has to read the file, which the tools must also do. Mapping the file with `mmap` strikes the balance: reading from the page cache (or disk after a fresh cache) is part of our time as it is for the tools, and no extra copy is made. I open with `O_RDONLY | O_CLOEXEC` and map with `PROT_READ`, `MAP_PRIVATE`. The mapping stays valid after the descriptor is closed, so I can close it straight away. I take the length from `fs::file_size`. I hoist the folder string out of the lambda, because building it is not part of extraction.

Edge cases: if `open` fails I must not call `mmap`, so the mapping becomes `MAP_FAILED` and the lambda returns false. That reaches `ok` the same way a failed extraction does, and the case is reported as FAILED. A zero-length archive would make `mmap` fail with that same result, which is acceptable for a benchmark whose archives are hundreds of MiB. I unmap after `ExtractArchive` returns, whatever its code.

Around this I need the `fcntl.h`, `sys/mman.h` and `unistd.h` includes. The header comment should say the archive is mapped rather than read, and that each figure is the best of several runs rather than three, since extraction may still use `Seconds` while MD4 now takes five. The printed label changes to "ours (archive mapped, unpacked)". The expected ratio line stays as it is.

To check the change, I run with and without BENCH_SHORT. MD4 should still print "same chunk list", and both extraction cases should finish without FAILED. It also helps to confirm that running on a loaded machine moves all three MD4 figures together rather than skewing one.